When a World-type datafile uses a regional grid with no world coastline, the map opens framed on the whole world. The data sits small in one corner and must be zoomed by hand every time. Such a file should open framed on its own cells. The map menu's "Whole map" and "Zoom to data" should still switch between the full frame and the data, and a choice of "Whole map" must not be undone on the next redraw. It would also help to be able to save window images from the map tests for visual review, on request.

Today a World-variant session always opens unzoomed. The view state carries a zoomed flag and a zoom rectangle, and nothing sets them when a file is loaded. For a grid whose cells cover only part of the world extent, with coastApplies at 0, the frame is the world's. The cells then take up only part of the window. A zoomToData routine already exists for the "Zoom to data" menu item, so the rectangle I want is already computable.

I plan to frame the data from the map view the first time it paints a given datafile. The view remembers the full path of the file it last showed. When that path changes and is non-empty, the variant is World, coastApplies is 0 and the view is not already zoomed, it calls zoomToData. If that succeeds it refreshes the menus so their state matches. Keying on the file path matters. Reapplying the zoom whenever a regional grid is unzoomed would fight the user: picking "Whole map" would snap back on the next paint. With the path check, only a newly opened file is framed. Doing it at paint time rather than in each loading path keeps it in one place. Any route that opens a file ends up painting. Whether every load path really does repaint still needs a look.

Edge cases. A closed file gives an empty path, which records the state but frames nothing. Reopening the same file does not reframe it. A file that arrives already zoomed is left alone. Grids with a coastline, and non-World variants, keep their current behaviour.

The tests pin this down with a separate fixture subclass, instantiated only for a regional data folder, so the existing two-program suite is unaffected. The new test first asserts that the view is zoomed. That relies on the fixture having painted the window once during setup, which I should confirm. It then checks four things. Every cell with a non-zero background lies inside the zoom rectangle. The rectangle is narrower than half the grid's extentX. Triggering "Whole map" clears the zoom, and a further grab, which forces a paint, leaves it cleared. "Zoom to data" then restores exactly the same rectangle.

While here, the status bar test has a wrong assertion for the World variant. It looks for the absolute longitude followed by "E" even when lonEast is negative, so a cell west of the meridian would fail. The expected suffix should be W for negative longitudes and E otherwise.

For visual review I will add a small screenshot helper to the fixture. When an environment variable names a folder, it creates the folder and saves the window grab there, named after the shot and the data folder. Without the variable it does nothing, so normal runs are unchanged. The colour-scale test and the regional test will resize the window to a fixed size and process events before taking a shot, so images are comparable across runs. The canvas painting changes going in alongside, where the painter is passed in and drawing can stop after chosen layers, should not alter what these tests check. The grabs still go through the same widget paint.